Richness figures that rest on logarithms, namely Herdan's C and Honoré's R, can come out slightly different depending on the platform's maths library. A given text should yield the exact same report on every platform where the tool is built and tested.

`richnessReport` computes `herdan` as `std::log(v) / std::log(n)` and `honoreR` as `100 * std::log(n) / (1 - v1 / v)`. The standard does not require `std::log` to be correctly rounded, so different C libraries (glibc versus the Windows runtime, say) may return values that differ in the last bit. Those differences carry into printed figures and expected test values. `std::sqrt` in `guiraud` is correctly rounded under IEEE 754, and `ttr`, `simpsonD` and `yuleK` are plain arithmetic, so only the two logs need replacing. I call the project's own `portable::log` from `core/reports/portable_math.h`. Rounding the results would not be enough, because a value near a rounding boundary could still tip either way.

The vocabulary explanations recompute ln V and ln N for their worked steps. They have to use the same function, or a step could disagree with the reported figure. Keyness's `std::log`, `std::exp` and `std::lgamma` need the same treatment. A test should pin `herdan` and `honoreR` exactly for a small fixed text.